Documents that are saved and reopened do not come back the way they were left. The cursor table's height is lost if the table was hidden or the "Data" tab was showing at save time. A window saved maximised, with its table shown, reopens with the table shrunk to about one row. A document saved in a larger main window can reopen partly outside the document area, so its tabs cannot be reached. The table should reopen at the height the user gave it by the divider, and each document window should open wholly inside the area it lives in.

Today `CurrentLayout` takes the table height from `TablePanel->height()`. That is only right while the panel is actually laid out. When the table is hidden, or the "Data" tab is up, the panel's height says nothing about what the user chose, and that meaningless value is what gets saved. On the way back in, `ApplyLayout` pushes the height straight into `TableSplitter->setSizes` using the splitter's current total. For a maximised window that total is not final yet, so the table ends up a sliver. The fix is to keep the height on the view itself, in `TableHeight`. Saving reads it, and `ApplyLayout` only stores it. Whatever lays out the splitter then applies it once the real size is known. The splitter's move handler and `ArrangeControls` still need a look to confirm they maintain and apply that field.

Placement is fitted to `VirtualDesktop().Rect()`, but a view normally sits in a `QMdiSubWindow`. So the limit that matters is the MDI area's viewport, not the screen. `PlaceFor` returns that viewport rect when the frame is a subwindow with an area. A free-standing frame still gets the desktop. `FitWindowLayout` then has to clamp Left and Top so the window lies wholly inside the area, rather than only pulling it partly onto the desktop. It should also stop forcing the table height to zero or more, because the stored-height rules on read already handle values of zero or below.

A subtle point is a frame that is already maximised when its geometry is set. That can probably happen when other subwindows in the area are maximised. There `setGeometry` would not set the normal placement the user should get back on restore. `PlaceFrame` therefore drops to normal, sets the geometry, and re-maximises. I expose it as a separate function so other places that move frames can use it too.

Tests should pin down several things. The saved height should survive a hidden table and a "Data" tab save, and reopen at the dragged 160. A new window should write 200. A maximised document with height 180 should open with a 180-high table and a paint box still usable. A window from a larger main window should open inside the smaller area. `FitWindowLayout` should also be covered for an oversized, an extreme and a cramped layout.